The source tree is not laid out the same way throughout. The fault-matrix test and several other files drift from the formatting the rest of the code follows. Examples are hand-aligned trailing comments, one-line bodies past the column limit, brace initializers written with a space, and wrapped arguments broken at odd places. I want the whole tree brought to a single, consistent formatting pass so that running the formatter over it produces no further changes. Behaviour must stay exactly as it is. This matters because stray whitespace churn currently pollutes unrelated diffs and makes real changes harder to review.

In the fault-matrix test the code itself is fine, but its layout disagrees with the formatter's rules. The kReadLimit and kSlack constants carry trailing comments padded with more than one space. The static latest helper is crammed onto one line that runs well past the column limit. Several rows of the fault table ("reads fail", "writes fail", "modem status fails") are broken at places the formatter would not choose. The writeOk field's comment is not aligned with the strike and heal comments above it. Other files show the same kind of drift: brace initializers with a space before the brace, like sc {&clk}; hand-aligned comment columns; and short bodies split over four lines where they fit on one.

The cause is simply that these files were edited by hand, or under different formatter settings, and never reformatted afterwards. I want a whitespace-only change, produced by running the project's formatter over the tree rather than by fixing each spot by hand. Fixing by hand would leave the next formatter run still finding work, and I want the tree to be a fixed point.

The formatter's decisions are not always "shorter". In this file latest grows from one line to a full braced body because it exceeds the limit. In another file Seek and fixed collapse into one-liners because they fit. The Recorder overrides in another file expand too, though onTick and onRts fit within the limit, and the cases struct in the Rtl test expands into one element per line. I accept all of these as the formatter produces them, rather than cherry-picking, because consistency is the point.

The edge cases are about meaning, not layout. Every table row in FaultMatrix must keep its fields in the same order: name, strike, heal, writeOk, writeErr, answerOk, readErr, and the final flag. When the formatter rewraps the "reads fail" row, the values false, FT_IO_ERROR, false, FT_IO_ERROR, true must stay in that sequence. The same holds for the rewrapped "writes fail" and "modem status fails" rows. Comments must stay attached to the same fields. In particular, the "Writebyte('?')" note has to stay with writeOk and not slide onto writeErr.

No behaviour changes, so no new test is needed. What pins this down is that the existing fault matrix still passes for every row, along with the other suites touched by the reformat, and that a second formatter run over the tree reports no differences. Beyond compiling and running the tests, I'll check the rewrapped table rows by eye, since a silent reorder there would still compile.